The braced list of request targets in the AnswersOnlyTheTwoExactPaths test has lines that run longer than the project's usual width. They should be rewrapped so the test reads cleanly and passes formatting checks, with the set of paths it covers left exactly as it is.

The test loops over a fixed set of targets: the root, the bare directory, trailing-slash and percent-encoded variants of add.php, an uppercase prefix, a trailing path segment and a doubled slash on view.php, an absolute URL, "*", and the empty string. For each one it appends goodQuery and expects a 404. Two of the lines in that list pack four and three long literals, so they overflow the line length the formatter probably enforces elsewhere in the file.

I only redistribute the literals across lines so that each line stays within the limit. The order, spelling and count of the entries stay the same, as do the loop body and the assertion, so what the test pins down (that nothing outside the two exact paths is answered) does not change. I prefer this to splitting the list into a named array, because that would add structure for what is purely a layout fix.